A port given on the command line is handled in two inconsistent ways. A device path like /dev/ttyUSB0 or /dev/usb/lp0 is quietly rewritten as a fake TESSARO_COM1 or TESSARO_USB1 override, and a global switch then makes every port appear under its device path. An LPT path goes through the same override trick. Naming, existence checks and failure messages depend on that switch and on bare (bool usb, int n) pairs, and network printers and LPTs sit outside them. Whatever was typed — COM, LPT or USB number, device path or tcp address — should be named, described and checked for existence the same way.

Right now PortMap knows ports only as a family flag and a number. shownName and describe take (bool usb, int n) and look at the showByDevice_ member, which is one switch for the whole map. The CLI's portMapFor builds a fresh PortMap whose environment lookup answers TESSARO_COM1, TESSARO_USB1 or TESSARO_LPT1 with the given path, and it turns on showByDevice for serial and USB. SubCom has its own deviceExists helper built on std::filesystem. The port kinds and their counts are scattered between this header and parsePort in the CLI. So a given path is disguised as port 1, and "shown by device" leaks onto any other port the map reports.

I want the port itself to carry how it was given. That means a PortRef type, kept in its own header together with LinkKinds. It holds kind, number, and device or address, and knows whether it was byDevice. The kComPorts/kLptPorts/kUsbPorts constants probably move next to it so that parsing and unknownText share them. PortMap then answers questions per PortRef. deviceOf returns the given path or network address directly, and otherwise the numbered device or lpt(n).device. exists checks the filesystem for serial/USB, accepts a virtual LPT or a kernel parport, and assumes a network printer is there. numberedIfMapped folds a path that matches COM n or USB n back to that numbered port. shownName and describe work on the ref. The private deviceOf(family, n, ...) becomes numberedDevice, so the public name is free. PortLine also carries its PortRef.

LPT is the one case that still needs the map to change. A /dev/parport path must keep the rule that a kernel port used by one LPT is no other LPT's default. So I add assignLpt1 and a givenLpt1_ optional. lpt(1) returns it as a Device port, and the "taken" scan treats it as LPT1's value ahead of any TESSARO_LPT1 override. That replaces the environment-faking lambda, so cstdlib and getenv go away from the CLI. Serial and USB paths need no map change at all, because the ref itself carries the path.

Callers follow. SubCom's ComPortExists and UsbPortExists call exists on numbered refs. The link name callbacks take a PortRef, and serialLink_ no longer needs the PortMap. parsePort and mappedPort in the CLI collapse onto PortRef. Tests should pin the following. A given serial path shows and describes as the path, while COM 2 still reads "COM2 (/dev/...)". A path equal to COM 2's device maps back to COM 2. A given parport becomes LPT1 and LPT2 skips that kernel port. Virtual LPT and network count as existing, and a missing device does not.